The INI reader accepts section and key names that the writer rightly refuses, such as a "[ ]" section (read back as the empty name) or names holding a lone carriage return. Because delete and erase apply the same name checks as writing, such entries can be read but never removed. Worse, deleting a key with an empty name silently erases the whole section. Deleting should work on anything that can be read, and deleting an empty key name should change nothing and report success.

Today `Modify` serves writes, key deletes and section erases, and it starts by rejecting the call if `ValidName(section, true)` fails, or if `ValidName(key, false)` fails whenever a value is given or the key is non-empty. Those checks make sense for writing, since they stop us from producing lines the reader cannot parse back. For deleting they are the wrong test. The reader matches names as it finds them in the file, so a file containing "[ ]" or "[a\rb]" with a key "c\rd" reads fine, yet `EraseSection("")` and `DeleteKey("a\rb", "c\rd")` are refused with "invalid section or key name".

I will apply the name check only when a value is being written, and let deletes go straight to matching. I won't try to loosen `ValidName` itself, because writes still have to refuse these names. There is a second problem: with a null value and an empty key, `Modify` means "erase the section", so `DeleteKey(section, "")` currently wipes the section. No key can have an empty name, so `DeleteKey` should handle that case itself: clear `lastError_`, return true and leave the file alone. Only `EraseSection` should reach `Modify` with an empty key. The comment on `Modify` needs rewording to say that only writes check names.

A test should build a file with "[ ]", "[a\rb]" holding "c\rd", and a "[keep]" section. It should confirm that reads find these values and that writes to those names still fail. `DeleteKey("keep", "")` must leave "[keep]" intact, and deleting "c\rd" must remove just that line. Erasing "" and "a\rb" must then leave only "[keep]" in the file.